Two things in the project tree behave wrongly. First, the Up and Down buttons only follow focus in one direction. Once the focus leaves the tree for the video display while an item is still selected, they should go inactive, and they should come back when the user clicks into the tree again, so that Up moves the item as expected. Second, a sealed item still shows an expand arrow even though it cannot be opened, which misleads the user. A sealed item should show no arrow. Once it is unsealed, the arrow should come back and it should open again.

Right now the tree's Up and Down buttons are enabled according to the selected item and its place among its siblings. The existing test already checks that they track the item after each move. What I don't trust is the path where focus leaves: clicking the video display takes focus from TreeView1 but leaves b->Selected true. A move command that looks only at the selection would stay armed while the user is looking at the display. So the enabling probably needs to take tree focus into account in both directions: losing focus disables the buttons, and regaining it through a click on the item enables them again. The second half matters because a focus-out handler alone could leave the buttons dead until the selection changes. Clicking the same item again doesn't change the selection, so the refresh has to come from the focus change.

For sealed items, the view already refuses to open them, since expand() leaves them collapsed. The arrow, though, comes from the model's hasChildren, and that probably still reports the real children. I would rather have the model say a sealed node has no children than hide the arrow through view styling. That keeps expandability, the arrow and keyboard expansion all consistent with one answer. Unsealing has to put hasChildren back to true, which means the model needs to tell the view the row changed, or the stale arrow state stays.

On edge cases: when sealing happens, the sealed folder keeps the current index, and its child inFolder still has a tree node whose image index changes. If hasChildren returns false while a child row exists, the view may still hold that child, so I need to check how the model reports it. The item being collapsed first helps here.

The tests should cover these points. In the focus test, clicking into the tree leaves Up enabled. Clicking VideoImage leaves the selection in place but disables both Up and Down. Clicking back restores Up, and pressing it reorders the track to A, B, Transition, Folder, Queue. In the sealing test, hasChildren is false while the item is sealed and true after it is unsealed, next to the existing expand checks.